The manual score-entry windows (transfer-in, absence, special-talent) need to list a class's students. Today the only loader returns the 70 numbered places with JAEHAK above 0 and numbers 1..70. That leaves out students outside that range and cannot narrow the list by status or skill range. These windows need such a list, ordered by number.

Right now `LoadClassStudents` gives the places of one class whose JAEHAK is above 0 and whose number is 1..70, in table order. It is made for the 70-place save and edit flow. The score-entry windows want something else. They should list every real student of the class and skip only places with no student, which means JAEHAK 0 or empty. An optional inclusive range on JAEHAK and one on SKILL may narrow the list further. The list is sorted by number, with an empty number first and ties kept in table order, and numbers are not capped at 70. Bending `LoadClassStudents` with extra parameters would muddle its contract with `SaveClassStudents`. So I'm adding a separate `LoadListedStudents` that takes a `StudentFilter` of `std::optional<int>` bounds. An unset bound adds no condition.

In the query I'll add NotEqual 0 on JAEHAK. A blank field is distinct from no value, so that comparison should drop empty statuses as well. I'll sort through `SelectOptions` on `bun`. Tests should cover blank-status exclusion, each bound on its own, ordering with an empty number and with duplicates, and numbers above 70.